Today `export` can write vCards only as version 4.0. Outlook and older phones read 4.0 badly, so people moving their book to those readers get cards that import poorly or not at all. I want `export` to be able to write vCard 3.0 or 2.1 on request, with 4.0 staying the default. Asking for a version should be enough to get vCard output without also asking for the vCard format. An unknown version, or a version combined with a non-vCard format, should be refused with a clear usage error. The help text should describe the choice.

The export command now picks a Format from `--format`, `--vcard` or the default. It already refuses `--vcard` together with a different `--format`. For vCard it calls `book_vcard::ExportRecords(store.records)`, which always writes 4.0. The vCard side is gaining a `Version` enum (k21, k30, k40) and an optional version argument that defaults to k40. So on this side the work is parsing the choice and passing it through.

I'll add a value option, `vcard-version`, with no short letter, and track whether it was given. Accepting "2.1", "3.0" and "4.0" as exact strings is simplest. I thought about reusing `Choose` with a table the way the separator does, but its error wording is fitted to those tables. A three-way comparison with its own message that lists the versions reads more plainly. Because I track whether the option was given, an empty value is still rejected and is not quietly read as 4.0.

The option should imply vCard, so I set `format` to kVCard once the version is valid. Before that, the conflict check: if `--format` was given and isn't vcard, I fail with a "disagree" message in the same style as the `--vcard` conflict. I check `formatGiven` and not just `format`, because the default format (probably csv) must not count as a conflict. `--vcard --vcard-version 3.0` is fine, and `--format vcard --vcard-version 2.1` is fine. Separator and encoding options probably don't apply to vCard, but how they interact with a vCard format stays as it is for `--vcard`.

The usage string gains a line for the new option, and the details gain a paragraph naming the default, the readers that prefer the older versions, and the fact that the option implies vCard. Tests should cover these cases:
- 3.0 and 2.1 output reach the file. The vCard tests are already checking `VERSION:3.0`, 2.1's ASCII-only quoted-printable lines and bare types.
- An unknown version such as "5" exits with the usage code.
- `--format csv --vcard-version 3.0` is refused.
- `--vcard-version 4.0` alone writes what plain `--vcard` writes.